Saving to a stalled disk holds back unrelated saves. Today the project saver writes on two fixed threads, one for the show's own saves and Exports and one for auto-saved copies. A save stuck on a hung network share or an unresponsive stick therefore blocks every later save on that lane, including an Export to a healthy folder. Saves to different files should never wait on each other, while saves to the same file must still land in the order asked. Separately, an auto-saved copy should be written only under a copy name this console actually holds when the write happens.

Right now CProjectSaver owns two CJobThreads, showWorker and copyWorker. Every save is queued on one of them by lane. Each lane keeps a deque of Writing entries holding a description and a target, plus a counter. A save whose file the other lane has not finished writing is moved onto that lane, so writes to one file stay ordered. The flaw is that the unit of serialisation is the lane, not the file. An Export sits behind the show's own save, and if that save's disk hangs, the Export hangs with it, even though it goes to a healthy folder.

The fix I want is one worker per file being written, keyed by full path in a map guarded by its own lock. Saves to one path still run one after another on that worker, and saves to different paths never block each other. I still need the lanes, but only for counting and waiting: finishAll, getNumPending and getNumNotWritten are asked per lane, and someone waiting for the show's saves must not wait on a backup disk. The cross-lane move therefore stays, but its meaning changes. It no longer exists for ordering, which the per-file worker now gives. It exists so that whoever waits for one lane also waits for a pending write to the same file. The class comment has to say this.

I could keep the two lanes and add more threads per lane, but that still lets one file block another. A thread per file removes the coupling directly. To keep the number of threads from growing, workerFor ends idle workers before it hands one out. This is safe only because jobs are added under workersLock, so a worker with no jobs cannot receive one while it is being destroyed. The map has to be declared after pending, so the workers are destroyed before pending and jobs never outlive the state they count down.

The auto-saved copy's name complicates this. Taking a copy name through CCopyNameHolder means touching the backup folder, which can itself stall, so it should happen on the worker and not on the message thread. I'm adding a Preparation that runs on the worker just before the write and may rename the target. It stays on the worker of the originally asked file, so ordering holds. If it fails, its result becomes the save's result and nothing is written. Because the target can change, Outcome gains a target field for the file actually written. Each Writing entry gets an id so the job can find and update its own entry under the lock without moving it in the lane. It also gets a writes flag, because a job without a snapshot only runs its preparation, for example removing a copy under its name. Such a job must not appear in getFilesBeingWritten. runFinished now runs completions in the order written, which is no longer the order queued.

Elsewhere, getAutoSaveFile becomes a const, immediate answer: the held name, or the copy's own name while none is held yet. Callers that relied on it to take the name will need checking. The description text moves into a small helper.

Tests should pin down three things. A save stalled on one file must not delay an Export to another. Two saves to the same file, asked on different lanes, must complete in order, and a wait on either lane must cover both. A copy must be written only under a name this console holds at write time, across the auto-save, stop-request and lost-display paths, with various numbers of names held by another console.